Binding code throughout the extension modules registers every method, property and module function through `cv::spec<...>(name, ctx, doc)`. That name is misleading. It reads like a data or format specification, not a wrapped C++ function. It also clashes with ordinary uses of "spec", such as the format-spec argument of the local `format` helper. The binding helper should be spelled `cv::fn` everywhere instead, including the usage comments. Each module must keep exposing the same classes, methods, properties and docstrings as before, so Python callers notice no difference.

Each `NB_MODULE` block here builds its classes with `cv::ClassBuilder`. It chains `.method(cv::spec<F>(...))` and `.property(cv::spec<F>(...))` for every member, then calls `.build()`. In this file that covers `Ferrowell`, `PipelineBuilder`, `StageConfiguration` (with `Mapping` as base), `Stage` and `Pipeline`. The helper takes the C++ function as a template argument, then a Python-visible name, a context pointer (here `mod`), and an optional docstring. The problem is only the name: "spec" does not say "this is a bound function". The same file also has a small `format(value, spec)` wrapper around `PyObject_Format`, where "spec" means something unrelated.

I am renaming the helper to `fn` and updating every call site, not adding a second spelling beside the old one. With two names for the same thing, old and new styles would mix across modules, and the confusion this is meant to remove would stay. The call sites are mechanical. Template argument, name, context and docstring stay exactly as they are, so every class keeps its member order, its docstrings and its bases. The ordering matters: one of the other modules' comments states that ApiClient's members come in a fixed order set in module.cpp, and an unchanged sequence of calls preserves it.

While I am in this file, I am renaming the `spec` parameter of the local `format` helper to `format_spec`, along with its comment. This matches the parameter name of Python's own `format(value, format_spec)`. It also means "spec" no longer means two different things in one file. The function body is otherwise untouched: it still builds a unicode object from the C string and passes it to `PyObject_Format`. Any call sites of `format` need no change because the parameter is positional.

The rename reaches well beyond this file. The other extension modules need the same treatment: the models modules, utils, the admin tool, the Roster client and the client-init helpers. The templated constructor helper calls `spec<constructor<Init>>` unqualified inside the namespace, so it has to become `fn<...>`. The header comments that show example usage (`cls.method(cv::spec<init>("__init__"))`) must be updated too, or the documentation will name a helper that no longer exists. The definition of the template itself is renamed in its header. I still need to grep the whole tree for any leftover `spec<`, including calls that pass nested templates such as `version_compare<Py_LT>`. Those should parse the same under the new name, but they are worth an eye.

Edge cases are few because behaviour should not move. Calls passing `nullptr` as the context, calls with no docstring, and property registrations all go through the same helper under its new name. A leftover `using` or unqualified `spec` anywhere would be caught at compile time rather than at import, so a full build of every module is the main check.

For tests, I want to import each rebuilt module and confirm the classes and their members are present. Properties should still be properties, and docstrings should match the previous text; a snapshot of `dir()` and `__doc__` per class would pin that down. For `StageConfiguration`, it should still be an instance of `collections.abc.Mapping`, and its item access, iteration and `len` should still work. The `Version` comparisons and hashing should behave as before. Any path that calls `format` should produce the same strings, which confirms that the parameter rename changed nothing observable.